Every bank class (TcbBanco001, 021, 033, 038, 104, 151, 237, 244, 422) builds its class info with the same long, hand-copied list of operations. Any change to that list has to be repeated nine times and risks drifting. One shared definition, parameterised only by bank code, is wanted.

Right now each StaticClass builds a core::ClassBuilder over the bank type with TPersistent as base and the name "TcbBancoNNN". It registers LerRetorno as a lambda forwarding to ler_retorno with the bank code string, then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The only thing that varies between files is the type and the code, and the code shows up twice: in the name and in the ler_retorno call. That duplication lets them drift apart.

I'll put a function template, engine_bank_class<T>(code), in a new billing/BankClass.h and include it from each bank file. It builds the class name from the code, so the two can't disagree. I prefer a template to a macro because it stays type-checked against T's member signatures. The function-local static stays, so initialization is still lazy and happens once. A test should check, for each bank, the class name, the base class, that all six operation names are present in the same order, and that LerRetorno reaches ler_retorno with the right code.